The display line for a timeline point is looked up by the line number the point held when the list was built. Once lines are inserted into or removed from a slot, a point can show another event's text or none at all. It should always show its own event's line, wherever that line now sits.

PointDisplayLine takes the visible entry, finds its TimelinePoint, and formats slot.Line(p.line). It returns empty when p.line is not below slot.Count(). That only works while the slot's line order is unchanged since the last rebuild. The slot now gives each line an EventId that Replace keeps, and removed lines that come back under undo or redo keep theirs too. PointList stores it in point.id through IdAt, so the fix is to resolve the line through slot.IndexOf(p.id, p.line). The old line index serves only as a hint, so a lookup after no insert or removal stays a direct hit, and the search falls back to a linear scan otherwise.

If IndexOf finds nothing (a removed line, or an id from another slot), I keep returning an empty Sjis, the same as the old out-of-range case. I need <optional> in this file. A test should build points, insert a line ahead of one of them, and check that the point still shows its own text. It should also remove the point's line and check for an empty result.